The file layer in platform code includes headers from the INI object code and the image renderer so it can drop their caches itself after deleting or copying a file. The online level client does the same by hand. That makes the platform layer depend on the layers above it. The platform layer should stay independent, while cached INI contents and images still get refreshed when files change.

Right now delete_file calls clear_ini_cache on success. copy_file calls clear_ini_cache on the target as given and unload_image_file on the normalized target. The level-request poller repeats both calls for every written level file. So the file code knows every cache above it. Any new cache means editing the file layer and each place that writes files. I want to invert this. The file layer keeps a list of watchers built on the existing CallList and reports each change as a path plus a deleted flag. The INI code and the image cache each register a watcher through a static initializer before main. I could have the poller call the caches directly, but that repeats the coupling.

The flag matters for behaviour. delete_file before only cleared the INI cache, so the image watcher unloads only when the file was not deleted. That keeps a deleted image loaded as before. The path is passed as given, and the image watcher normalizes it itself.

Static initialization order needs a look. The watcher list must be constructed before those initializers run, probably by making CallList constant-initializable. A test should check that a copy clears both caches and that a delete clears only the INI cache.